A very long connection label, such as thousands of characters on a flow or on a message to a black-box pool, gets a box that wraps at the label width and then runs down the whole picture. Such a label's box should stay a few lines high, the way shape names are kept to fit, so the drawing stays usable.

Both places that size a connection label's box call painter.measure_text with CONNECTION_LABEL_MAX_WIDTH and take its result as-is. These are place_labels for ordinary routes and the label pass in route_black_box_messages. The width is capped at 100 pixels, but nothing limits the height. A 2000-character label wraps into a very tall column, and its box grows with it. I'll add a line limit of 4 next to the width limit. A single helper will measure the label, measure one line ("Hg") in the same style and width, and cap the height at four of those lines. Both callers then use the helper, so the two routes cannot drift apart. I'm capping the measured extent rather than shortening the string. This keeps the label text intact for whoever renders it smaller or cuts it, as the comment describes. If a line measures zero high, I leave the height alone.

The test should put one very long label on a flow and one on a message to a black-box band. Both labels need a label_box. Each box's height should be at most four lines plus padding, and its bottom should be within the board height.